The high-score board looks misaligned. The headings strip is 206 pixels wide, but the pale box behind the ten rows and the green bars that mark the player's own row are drawn across their whole, wider images. They stick out past the headings on both sides. Names and step counts also sit flush with the row edges rather than under the headings, and a very wide name can run straight into its count.

The box, the bars and the row text should all line up with the 206-pixel table under the headings. A name that is too long should end with "..." before its count.

Today the score board art is drawn to fill each image. The headings image is 206 wide and outlined edge to edge, which matches the table width. The tablebar image, though, is 222 wide, and its rounded box runs from 0.5 to w − 1, so it is 16 pixels wider than the headings. Both highlighters are 228 wide. The first fills its whole width with `Selector`. The second draws its green rounded rect from 1 to w − 2. The result is three layers of different widths stacked on one table.

I don't want to resize the images. Their placement on the page probably relies on the present sizes: the tablebar sits at page x 234 and the highlighters at page x 229. Shrinking the images would shift them, or force the placement code to change too. Instead I keep each image the same size and draw the table-wide shape inside it.

I introduce a single `tableW` of 206 and derive every offset from it, so the numbers can't drift apart. For the tablebar, I centre the box by starting at (w − tableW) / 2. That gives 8, and 234 + 8 lands on the table's page x of 242.

For the bars, the comment says the own row should reach 2 pixels past each side of the table. With the image at page x 229, that gives a left of 242 − 229 − 2 = 11 and a width of tableW + 4. The plain rounded rect in highlighter2 can use those two values directly. `Selector` draws its own edge, so its outline probably sits a pixel inside the width it is given. I translate by barLeft − 1 and pass barW + 2 so the visible bar matches highlighter2. This is worth checking by eye.

The row text needs the same treatment in the scoreboard controller. Names and counts should sit 5 pixels in, inside the cell under the headings. Because names come from the server, a long one has to be cut short. The plan is to place the count first, read back where its text starts, and then fit the name with "..." into the space to its left, keeping a gap of about a blank's width. The headings' own text is already at 5 and w − 5, so that inset matches them.

A test should open the overall board with a single score whose name is fifteen "W"s. It should then scan the first row's dark ink between page x 234 and 455. The first ink must be at x ≥ 242 and the last at x ≤ 448, and somewhere in between there must be a blank run of at least 6 pixels. That proves the name stops clear of its count.